HTTP header values get their optional white space (spaces and tabs) trimmed in more than one place, each with its own ad-hoc loop. The text helpers only offer a full ASCII-blank trim and a Unicode trim. We want one shared space-and-tab trim that leaves line breaks alone, so callers behave the same way.

Today the text helpers have trimAsciiSpace, which strips every character in kAsciiSpace, and trimUnicodeSpace. HTTP's optional white space is only spaces and tabs. So the request-head parser keeps its own std::string trim over " \t", and the curl Location-header code strips spaces and tabs by hand in while loops, next to strncasecmp. Reusing trimAsciiSpace there would also eat \r, \n, \v and \f, which is wrong for header values. I'll factor the find_first_not_of/find_last_not_of body into a private trimSet(s, set). trimAsciiSpace then becomes a thin wrapper, and the new space-and-tab trim is a second one, returning string_view like its sibling. An all-blank input gives an empty view.

The server parser then wraps the result in std::string. The Location code still cuts the trailing line end itself before trimming. The test should grow a third column: \r\n\v\f stay put, inner tabs survive, and Unicode spaces are untouched.